Any scripting object with a parameterless property that returns an object should accept arguments the way late binding does, so "obj.Items(0)" means "obj.Items.Item(0)". Today only WScript.Arguments and Match.SubMatches do this, each through a hand-written forwarding helper. Object authors should get this behaviour without repeating that wiring.

Right now applyDefaultMember lives in the vbscript builtins, declared in their header. The getters for WScript's Arguments and Match's SubMatches each take the Args and call it by hand. The logic itself is general. With no arguments, or when the value is not a live object, it returns the value unchanged. Otherwise it invokes kDefaultMember as a PropertyGet with the arguments copied. Because it sits in vbscript, every object-valued property has to remember to call it, and code in automation can't reach it.

I'll move applyDefaultMember into the automation namespace, declared next to Members. I'll add an objectProperty builder that wraps a getter. The getter is called with empty Args, and its result is passed to applyDefaultMember along with the caller's args. The two existing call sites then become plain getters, and the old vbscript declaration and definition go away.

A test on the test object Box should pin two cases. Reading a "Self" property with an index should return the default member at that index, so after a PropertyLet of Caption(2), Self(2) reads "dos". Reading it with no arguments should still return the object itself.